Linting with Verilator 5 stops on any design that contains a delay, because Verilator 5 needs an explicit timing choice and the lint command never makes one, although a compile does. Lint should make the same choice a compile makes when the found Verilator is version 5, and leave it alone if the user already gave a timing option or the tool is older. Knowledge about the lint engines is also scattered across the command builder, the engine info list, the config validation text and the CLI's argument handling. It should live in one place so these cannot drift apart.

Today `EngineInfos` returns a hand-written array of four rows. It picks names out of `config::kLintEngines` by index, which is fragile. `LintCommand` is a separate if/else chain that again spells out each engine's tool key, binary-not-found name and argument layout. The engine names are also written out elsewhere: in the config rule text "at least one engine (iverilog, verilator, verible, slang)" and in the CLI's `argsMap`, which loops over `config::kLintEngines`. None of these paths looks at the tool's version.

That missing version is the actual bug. Verilator 5 refuses to go past a delay unless it gets `--timing` or `--no-timing`. The Verilator branch builds `--lint-only -Wall -Wno-fatal --error-limit 100`, the include, an optional `--top-module` and the user's extra args, with no timing flag. To fix it, the builder needs `Get(set, "verilator").Version`. The chain throws that away because it only keeps `.Path`.

I could add a version check inside the Verilator branch and stop there. But that leaves four copies of the engine list, and the next engine-specific rule would need the same plumbing again. Instead I'll point at a shared engines table where each row carries its key, display name, tool key, description, default args and a function that builds the command. `EngineInfo` becomes an alias of that row type, and `EngineInfos` returns a span over it. `LintCommand` then shrinks to three steps. It finds the row and fails with "unknown lint engine" plus the quoted name if there is none. It checks the tool is found. It hands the row a call record holding path, version, workdir, top, the split extra args and the split default args. The files are still appended afterwards, as before. `EngineToolKey` becomes a lookup in the same table. The config rule text and `argsMap` should take their names from the table as well. The rule's expected text is then a built string rather than a literal, so `kRules` can no longer be `constexpr`.

The not-found message must keep naming the program the user searches for, not the tool key. Verible's key is `verible_lint`, but the message has to say "verible-verilog-lint not found: set its path in Tools -> Toolchain". So I'll take the first name from `findToolSpec` for the tool key and fall back to the key if there is no spec. That is why `detect.hpp` gets included. The rows must also reproduce the old argument layouts exactly:
- Slang keeps its fixed `--error-limit 100` and puts the extra args after it.
- Verible and Icarus fall back to their defaults only when the extra text is empty.
- Verilator keeps its fixed flags and puts the user's extras after the top module.

This needs a careful look in the engines code.

Timing edge cases:
- A version string like "Verilator 5.006 2023-01-22 rev (Debian 5.006-3)" must be read as major 5.
- "Verilator 4.038 …" gets nothing added.
- If the user's extra args already hold `--timing`, `--no-timing` or the single-dash `-timing`, nothing is added, because the user made the choice.
- With no user choice on version 5, `--timing` goes where the extras would go, just before the files.

The tests should pin down:
- v5 with empty extras, expecting the fixed flags, `-I/w`, `--timing`, then the files.
- v5 with top `tb` and `--no-timing`, expecting no added flag.
- v5 with `-Wno-X -timing`, expecting it left as typed.
- v4 with no change.
- The existing slang/verible/iverilog rows and not-found messages, which should stay identical.

The tests' tool-set builder loops over `kToolKeys`. If that becomes a function it should be called as `ToolKeys()`. I still need to check that every other user of the old array type compiles against the span.